The memo header and the code around it no longer match the project's formatting style. Trailing comments in MemoDescriptor are aligned with the wrong padding, and the OpenMemoDescriptor declaration wraps with a badly indented continuation line. Other files also hold lines wrapped short of the column limit. The code should read as the formatter emits it, with no change in behaviour, so that later edits produce clean reformat runs.

In MemoDescriptor, the trailing comments on written, capacity, text_mode and where sit two columns further right than the formatter puts them. OpenMemoDescriptor's continuation line is indented fourteen columns short of its first parameter, not aligned under it. The cause is hand-wrapping and hand-aligning, not a fault in the logic. These are whitespace-only fixes. I leave the member order, default values and signatures alone, including the [[nodiscard]] and the parameter order. I apply the formatter's layout rather than re-aligning by hand, so the result holds on the next run. For the declaration, that means the parameters that fit stay on the first line and the continuation aligns under the first parameter.

The same pass touches other files. Some declarations and bodies that were wrapped early now fit within the column limit and collapse to one line: TakeRun, ReadPiece, RecordOffset, MayEditRecord, DataAreaStart and the Seek ternary. StoreMemoBytes gets the same continuation-alignment fix. Trailing comments in EndRepair, DbfFile and Machine are re-aligned. No test should change. The check that matters is that the build still succeeds and that a second formatter run produces no further changes.